Every widget that mirrors a form control's caption or visibility (page list entries, group frames, field captions) now listens to the form model's change signal on its own. Each change wakes all of them, and most do nothing but filter on the name. The window should route each change only to the widgets that track that control, so per-change cost stays proportional to what actually depends on it.

Right now, buildPages connects a sync lambda to FormModel::changed that looks the name up in sheets with indexOf. buildGroup connects an update lambda that returns early unless the changed name is in its fields. The caption path in addRow probably does something similar. So one change notification fires every one of these slots, and each does a linear check. With many controls this grows quadratically.

I'll keep a QHash from control name to a list of callbacks, filled through a small follow(controls, update) helper. The window makes a single connection to FormModel::changed that looks up the name and runs only those callbacks. The callbacks no longer take the name, so sync closes over its row index and sheet. That drops the indexOf, and update loses its filter. Both still get called once right away to set the initial state.

One cost: the per-widget connections with nav or box as context went away when those widgets died. Now the callbacks live in the window and hold raw pointers. I need to make sure these widgets live as long as the window, or add guards.

A test should change a control's caption or visibility and check that only the matching page item, frame or label updates. It should also check that a frame with several fields reacts to each of them.